The renderer's test file has grown past what it needs to guard. Besides checking how a score is read, it renders a whole loop and measures its seam, and it pins the exact wording of nearly every parser mistake. Each wording tweak or loop-rendering change breaks tests that say little about score reading. I want this file to cover only how an author's score is read: timing, holds, chords, transposition and swing, plus a few representative error messages that prove mistakes name their line. Its header comment should say what it covers.

Right now the file does two jobs. Most of it checks that a score parses into the notes an author means: step timing, holds, chords, transposition, drum hits keeping their pitch. One test, LoopRingsOverItsSeam, does something else. It calls renderLoop, checks the buffer is stereo and loopFrames long, and looks at the peak in the first 2000 frames. It also compares the jump between the last and first samples with the largest step anywhere in the signal. That is a claim about rendered audio, not about reading a score. The header comment even names the seam as a topic, so the file's stated scope has drifted.

MistakesNameTheirLine has the same problem on a smaller scale. It pins the full text of about a dozen messages: unknown instrument, leading hold, missing 'hit' pitch, an unparsable step token, a lane that doesn't fill the pattern evenly, an unknown pattern in the song, a missing song line, an instrument defined twice, a non-setting in an instrument, fractional steps, tempo out of range, and a bad transposition. The test's real claim is that a mistake points at its line and says what is wrong. A handful of cases shows that across the kinds of place an error can come from. Those are an unknown lane name, a bad first step, a structural mismatch reported on the pattern's line (12, not 13), a whole-score error at line 0, and a header value out of range. I'll keep those five and drop the rest, so rewording a single message no longer means editing this file. The note that the header takes the first 11 lines still matters, because every remaining expectation depends on it.

I could instead loosen the dropped checks, for example to just "an error mentions line 13". That keeps the noise without adding meaning, so removing them is cleaner. For the seam test, I don't want to silently lose the coverage if nothing else checks loop rendering. I still need to look at whether renderLoop and the seam behaviour are exercised elsewhere. The same trimming is happening in the effect recipe and sound-file tests, and the sound-system test is being loosened. That fits a deliberate pass toward leaner suites rather than a one-off.

Mechanically, the seam test is the only user of std::max here, so the algorithm include goes with it. cmath stays, because the remaining tests still use it. The opening comment should describe what the file now covers: note timing, holds, chords, transposition and swing, with no mention of the loop or seam.

After this, the file should still pin that a score reads into the intended notes and that the kept mistakes report the exact line and message. Those expectations are unchanged, so they keep meaning what they meant. Nothing new needs asserting. The point is that what remains is the behaviour this file owns.